When a portable copy uses the Windows directory itself as its data folder, startup tries to move the record files (BEFORE.DAT, AFTER4.DAT) from the Windows directory into the data folder. These are the same files, so the copy lands on itself and the source is then deleted. The record is lost. Records that are already in place should stay untouched.

MoveRecordsFromWinDir copies each record from the Windows directory into DataFolder and then removes the source. Nothing stops the two paths from naming one file. That happens when DataFolder is the Windows directory, whether spelled in another letter case or given as a host path. FileSystem::copyFile then "succeeds" without making a second file, and the following delete wipes the only copy. Comparing path strings in the caller would miss other spellings and host paths. I'd rather have copyFile itself refuse with EINVAL when the resolved target exists and shares st_dev and st_ino with the source. That way no caller can take a self-copy for a real copy, and I'll note the refusal in the header comment.

With the copy refused, the startup move probably reports an "Error" prompt whose text mentions "the same file", and it leaves the record in place, as a failed copy already does. The new test sets DataFolder to the Windows directory and writes both records. It checks that their contents survive and that any prompt shown is that error. The platform test pins down EINVAL for a lowercase spelling and for the host-path spelling, and checks that the file's content is unchanged.